MidiCntrState implements the role interfaces that pages use (ProgramAccess, TransferControl, PortSetup and others), but nothing in the header says so, and nothing stops a subclass from overriding it. A reader cannot tell whether the processor's own calls go through virtual dispatch. The class should be closed to derivation, and its comment should state how pages reach it.

Today MidiCntrState inherits from juce::MidiInputCallback, juce::ChangeBroadcaster and seven role interfaces: ProgramAccess, TransferControl, PortSetup, GlobalSettingsAccess, LinkOptions, KeyboardOutput and LinkEventSource. The header comment lists the split-out parts and the threads, but it never says that pages see the object only through those roles. The class is also not final, so in principle anything could derive from it and override a role method. Anyone reading a call inside the class or from the processor then has to ask whether it dispatches virtually.

I mark the class final. The compiler then knows that no override exists, so direct calls on a MidiCntrState can bind statically, and no subclass can ever be written. I also add a short paragraph to the comment that names the roles and states this. I keep the roles as they are and do not try to merge them, because pages should keep depending on the narrow interface they need. I should check that nothing in the project derives from MidiCntrState, since that would now fail to compile. The LIBRARY page comment is being aligned to name ProgramAccess::loadIntoEditProgram. Behaviour does not change, so a successful build is the real test.